The GetDocumentDataRefPaths request body for the latest version is spelled out twice in the Meridio sync filter: once to read a document's lock and once to count its referencing containers. The two copies differ only in which of those two flags is true and can drift apart. Build the body in one place, next to the other Meridio body builders, so both callers send the same request shape.

Right now GetCheckoutName and CountDocumentReferences each format their own long GetDocumentDataRefPaths XML string. The two are the same except that one sets getLockInfo to true and the other sets getReferencingContainers to true. There is also a small mismatch: CountDocumentReferences casts documentId to long for %ld and GetCheckoutName does not. I want one builder declared beside MeridioDmApplyChangesBody and the login bodies. It takes the document id and two bools for referencing containers and lock info. Every other flag stays fixed at false and getVersions stays LATEST. I'm using two bools instead of one generic flag set because these two are the only ones any caller changes, and a narrow signature keeps the request shape pinned down.

While I'm editing those call sites, I'll also switch them, and the other ApplyChanges and RMWS callers, to the shorter SendDMWSRequest and SendRMWSRequest wrappers. That removes the unused request locals. A test should check that the builder's output for (id, false, true) and for (id, true, false) matches the old literal strings exactly, including the namespace, and that the id always goes through the long cast.